The world clocks panel only picks up a changed list of time zones when the next minute ticks over. Editing the list, whether in our own settings UI or from elsewhere, leaves the old clocks on screen for up to a minute. The panel should redraw as soon as the stored world-clocks setting changes, and it should still redraw its times every minute. It should also be testable against an injected settings object instead of the global platform store.

Today WorldClocks reads its raw string straight from the global settings store through Platform::settings(), using a worldClocksKey string. It rebuilds itself only in refresh(), which runs from the constructor and on MinuteTicker::minuteStarted. Nothing tells it when the value changes, so a new list of zones waits for the next tick. The weather model is already moving to a StoredSettings object that emits a changed(key) signal, and other widgets now filter that signal by key. I'll follow the same pattern here. The constructor takes a StoredSettings reference and keeps it. raw() reads Keys::worldClocks. A connection to changed calls the rebuild only when the key equals Keys::worldClocks.name, so changes to other keys don't trigger pointless relayouts. I'm renaming refresh() to sync() because it now answers both the tick and the setting, and callers shouldn't need to poke it directly. I could have kept polling on the tick, but that is exactly the delay I want to remove.

Every construction site must now pass the settings. The unit tests, the benchmark and probably the app's window code all need it. The benchmark and the 24-hour test should emit minuteStarted instead of calling refresh(). The test should pin down two things. A tick alone updates the times without a new store. Writing the stored value updates the grid right away with no tick, for example going from one cell to two.